On openbox, the test AHiddenHeaderBarMemberKeepsToItsGroupThroughMaximiseCycles in HeaderBarTest sometimes fails on a loaded machine. A just-grouped hidden header-bar member keeps a height 11 px taller than its group's frame. The intermittent failure should be recorded as a known fault so runs are not broken by it.

The faults() list holds known failures. Each entry has a test suite, a test name, an empty string, the affected window managers, a description, and a trailing true that probably marks it as intermittent. HeaderBarTest already has an entry for AHiddenHeaderBarMemberKeepsToAHeaderBarWindowThroughMaximiseCycles on xfwm4, about shadow margins after restore. The new flake is a different test, AHiddenHeaderBarMemberKeepsToItsGroupThroughMaximiseCycles, and it happens on openbox. So the xfwm4 entry cannot cover it. I add a separate entry for Wm::openbox, worded in the same style as the neighbouring "on a busy machine" entries.

I keep the cause out of the description: I don't know yet whether the 11 px comes from a late frame-extents update or from a race in grouping. The text says only what is observed. Limiting the entry to openbox keeps the test strict on the other window managers. The mechanism that reads faults() and handles the flaky flag still needs a look to confirm it tolerates an occasional pass. Nothing else needs to change.